The note window and the popup build the same light-yellow face twice: the time caption, the message memo with its placeholder text, the fonts and the colours. The popup also borrows the framed rectangle and the memo-line helpers from the note window's own header. The two copies have already drifted apart, and any fix to the face has to be made in both places. I want one shared definition of that face and of the small controls, used by both windows, with only the real differences kept. Separately, the note window should keep the alarm setting from the plan it is shown with.

Today the note window's constructor does everything by hand. It turns on background fill and sets an ＭＳ Ｐゴシック form font at 12 pixels. It creates PostDataTime as a bold MS Sans Serif label at 12 pixels, placed at 2,2 and 105 by 13. It creates PostMesg as a frameless plain-text memo at 3,15, with no scroll bars, no document margin, a 13-pixel font and the two-line placeholder text. The same file also defines TShape, SetMemoLines and MemoLines, and the two colour constants kLightYellow and kDarkNavy. The popup includes this window's header only to reach TShape and the memo helpers, and it repeats nearly the same face code. Its time font is 11 pixels instead of 12. Its memo is fixed at 170 by 26, and it sets the light-yellow window and base palette explicitly.

The underlying problem is that shared pieces live inside one window's source. A second consumer has copied the rest, so the dependency points the wrong way and the duplication invites drift. I will move TShape, SetMemoLines and MemoLines into a small shared controls unit, together with the other little controls the windows use. I will add one builder, BuildLabelFace, that takes the window and the time-caption pixel size and returns the caption label and the memo. The builder owns the form font, the light-yellow fill, the caption and memo setup and the placeholder lines. The colour constants drop out of both window files. The popup still passes them to its shapes, so they probably come from the shared colour header that the controls header includes, and I need to confirm that. Once painting leaves this file, QPainter is no longer needed here.

I could instead make the popup subclass or reuse the note window, but the popup has buttons, an icon and a second rectangle, so inheritance would be a poor fit. A builder that only takes the caption size keeps each window in charge of its own frame and behaviour. Each window keeps the behaviour that differs. The note window makes the memo read-only and installs its click filters on the caption and the memo viewport. The popup keeps setTabChangesFocus, so a tab character cannot end up in a message that Modify and Delete later match against.

The memo geometry differs between the two windows: the design memo size here, and 170 by 26 in the popup. I have to check that the builder places each memo where its window expects, rather than quietly giving one window the other's size. The note window never set a light-yellow palette itself. Once the shared face applies it, this window's background may look different, and I should check that against the shape drawn over it. The creation order has to stay the same: Shape1 first, then the caption and the memo, so the text sits on top of the frame.

Separately, ShowPostWindow will store plan.alarm into a member, alarm_, alongside setting the caption. Whatever reads that member later still needs a look, and the header needs the field declared.

Tests should pin down several things. The caption's object name, bold font and pixel size should be 12 in this window and 11 in the popup. The memo's object name, lack of frame, scroll-bar policy and placeholder lines should be checked, along with read-only here and tab-changes-focus in the popup. The memo-line round trip should hold: an empty final line survives a write and read, a trailing break adds no line, and empty text yields no lines. A press on Shape1 should still emit modifyRequested, and the alarm value from the plan should be retained after showing.